Deleting old backups over FTP has to know when a remote listing can be trusted. Today a parsed entry does not say whether its time is exact UTC or just a LIST clock in an unknown zone. It does not flag device or socket entries, and LIST entries carry no size. Nothing reports lines that failed to parse. Without this, cleanup could delete the wrong entries or act on a partial view of the folder.

Right now RemoteEntry holds a name, the folder and link flags, a local time and a size that only MLSD fills. ParseListing silently drops any line it cannot parse. That means a garbled LIST reply looks like a folder with fewer files in it. I'll add exactTime, which is set when the time comes from an MLSD modify fact or an MDTM 213 reply. A LIST date then still serves for telling old from new but is marked as zoneless. I'll also add otherType, for MLSD types that are not file, dir or a unix link, so such entries are never deleted. Unix and DOS lines will now fill size as well.

Rather than change the return type of ParseListing, I'll give it an optional unparsed counter pointer defaulting to null, so existing callers keep working. Some lines are expected to carry no entry, and these must not count: blank lines, "total " in LIST, and cdir/pdir in MLSD. FtpClient::List can then record whether the listing was complete. Tests should check the sizes, exactTime, otherType, and that a garbage line counts as one while the frame lines count as zero.